Today only the waiting-for-players notice is checked for keeping its place when the game window is resized. The other boards and notices can end up partly or wholly off the page, or lost, when the player shrinks the window. These are the seated, watching, inactive and washout notices, the round score board, the meld chooser, the leave confirmation and the hand score board. Every one of them should stay on the page at any window size. Where it fits, it should keep its share of the free room, so going back to the first size puts it back where it was. One larger than the page should sit at the top left, and the wheel should scroll the rest into view. The score board's Ready button must still be reachable and must work.

The existing test, overlaysKeepTheirPlaceOnResize, builds a bare GameWindow, moves only waitingWindow() to (100, 50), and resizes from 1024 x 768 to a grown or a tiny size. For the grown case it checks that the left/right and top/bottom gaps keep their ratio. For the too-small case it checks that the notice simply stays at (100, 50). That last expectation is what I want to drop. A notice left at its old spot on a 100 x 100 window is off the page, and nothing asserts anything about the other overlays at all.

The need is broader than one widget. The window shows several floating pieces: the MahjongDialog notices (waiting, seated, watching, inactive, washout), the round score board after onEndOfRound, the meld auction from showMeldSuggestion, the leave confirmation box that onLeaveButtonClick raises, and the hand score board after onHandEndScoring and onAreYouReady. Each should follow one rule. When it fits, it keeps its proportional place in the free room. When it is larger than the page on an axis, it sits at 0 on that axis. Its position when it fits should come from the remembered share, not from the clamped spot, so that a trip through a small size and back restores the place the player dragged it to. Treating each widget one by one in the window would drift between them. The behaviour belongs in one shared placement path that every overlay goes through on resize. The window code probably needs a look to find where each overlay is laid out now.

The edge cases drive the test. A window narrower than the overlay must not give negative coordinates. A window shorter than the overlay, such as 800 x 400 for the score boards, means the lower part, including Ready, is out of reach. So the window should scroll the overlay on the wheel. Wheel events that land on the overlay's children must be passed on rather than eaten, because nothing inside is meant to scroll. The round score board shown again on a small page should start from its top, not from wherever an earlier scroll left it.

Other pieces have to exist for this. The window needs accessors for the seated, watching, inactive and washout windows and the round score board, if they are not public already. The leave box has to be findable as a ModelessMsgBox::MsgBox child. I am including those headers and QApplication and QWheelEvent in the test.

The new test, overlaysStayOnThePage, is data-driven over the nine overlay names. It uses a playing table at 1900 x 1040, shows the chosen overlay, and moves it off centre by a third of x and half of y, as a drag would. It then cycles through 1024 x 768, 800 x 600 and 800 x 400, returning to 1900 x 1040 between each. After every resize it checks that the overlay is visible, not at negative coordinates, and inside the page or at 0 on any axis where it is too big. At the end it compares the position with the dragged home.

Next it resizes to 800 x 400 and sends twenty downward wheel events at a point just inside the overlay. It requires the overlay's bottom to end up under 400. For "round" it shows the board again and expects y to be 0. For "scores" it requires the Ready button's rectangle to lie within the window, clicks it, and expects one ready signal. That proves the scrolled board still answers input.